A PSD file whose header declares zero channels still gets past the header checks. A packed greyscale picture with no channels then has no row counts to read, yet the reader carries on as if it has them. Such files should be rejected cleanly with the usual invalid-graphic error.

In LoadFromStream the header checks bound the channel byte count against the stream size. They also reject a multi-plane mode with fewer channels than PlanesNeeded requires. That second check only applies when the mode is not single-channel, so a grey document with Channels == 0 passes both checks. The packed composite expects one row count per row of each channel, and a single-channel picture reads the first channel's counts. With zero channels there is no first channel, so the later decoding probably indexes past what exists or reads nothing meaningful.

I'll reject zero channels right after FormatOfMode. I want it as its own condition rather than folded into the PlanesNeeded check, because that check is skipped for single-channel modes and for unknown formats. A zero-channel document is invalid whatever its mode. It throws the same EInvalidGraphic("Invalid stream format") as its neighbour. The test should build a 2×2 grey header with zero channels, packed compression and a few pixel bytes, and expect EInvalidGraphic.